The bridge-run test fixture still leans on program-wide state. It repoints the global settings file path, resets the runtime configuration and the device identity globals, and installs its HID backend through a process-wide guard. Then it has to put everything back in TearDown. Tests that share these globals cannot safely run side by side, and any test that forgets to restore them leaks state into the next one. The bridge run now takes its settings, configuration, panel identity and window from a session. This fixture should give each test its own session and its own panel backend, and restore nothing global.

Today SetUp saves CONFIG_FILE into old_config_ and points CONFIG_FILE at a fresh per-test folder. It also resets RUNTIME_CONFIG and forces the device identity to 0xBB37 with DestId{0x33, 0xBB}. The MemoryHidBackend is made visible to the run through a ScopedHidBackend member. TearDown stops the run and restores CONFIG_FILE. write_settings and settings_text both go through CONFIG_FILE.load(). bridge_main is called with only a stop token and the options. All of this works only because nothing else touches those globals at the same time.

bridge_main now receives a session, so the fixture gets a SessionState member. SetUp points that session's settings file into the test folder with set_file, and write_settings and settings_text read the path from session.settings.file(). I considered keeping CONFIG_FILE in step with the session as a fallback, but that would keep the shared state I am trying to remove. The backend is passed explicitly as options.hid_backend instead of through a scoped global guard, so the run finds its panels without any process-wide hook. The RUNTIME_CONFIG reset and set_device_identity calls go away because a freshly constructed session probably starts from its own defaults. I should check that SessionState's default device identity matches what the tests expect, since the fixture no longer sets 0xBB37 explicitly.

Member order matters. The session is declared first, so it is destroyed last, after the backend, server and options. The run thread is joined by stop_run in TearDown before anything is destroyed. options.hid_backend points at backend, which outlives every run started by the fixture. old_config_ becomes unused and goes away. Both start_run_thread and run_here pass the session.

The existing tests should still pin down the same behaviour: settings written to the session's file are the ones the run reads, and values the run saves appear in settings_text. Panel loss should still reach on_panel_lost when the backend passed through options drops the panel. Running these tests in parallel with the supervisor and GUI fixtures should now be harmless, because none of them touch CONFIG_FILE.